The peak-extracting tools read their tool-bar spin boxes during pointer events. The host may run those events off the GUI thread, so a widget gets touched from a foreign thread. Settings should be read only on the widgets' own thread, and events should work from a copy taken there.

Today the frequency and harmonics tools set an "offguithread" property. Their process calls then read tolerance, timelimit, spread and purefreq with value() on each event, and in the harmonics tool also frequencyrank and harmonics, on whatever thread the host uses. Calling a QWidget from another thread is not allowed, and nothing catches it. I want one place in the shared peak code that reads the four common boxes together. It records whether all of them are still alive and stores tolerance, timelimit, spread as an int, and purefreq divided by 100. Each read goes through valueof, which asserts ownthread. Each tool's takesettings, run by the host on the widgets' thread through the OffThreadTool interface, fills its own copy, and process reads the settings from that copy.

The harmonics tool adds its rank and harmonics cap. Plus and minus keys arrive on the widgets' thread, so after stepping the rank box it takes its settings again. A test should check that taking settings on a worker thread stops a checked build at once, while taking them on the owning thread runs.